The random-table helper that our rule-model tests share has two small problems. First, its parameter struct is named `TableSpec`. That name suggests a test specification, but the struct only describes the shape of the generated data: the number of cases, the categories, the missing rate, weights, a continuous column and the seed. Second, the test files reach the helper's header through a relative parent path. We want the name to say what the struct holds, and we want the include to resolve from the test root like every other include. Test behaviour should not change.

Every test of DLList, DLRule and DLModel that builds a data table builds it through model_testing::RandomTable. It passes in a TableSpec value that sets numCases, categories, continuous, weighted, missingRate and seed. The constructor seeds an mt19937 from that seed and fills the table from the other fields. The tests then derive their own generators from the same seed; CheckFirstHit, for example, uses seed + 100. The name TableSpec says little, and in test code "spec" easily reads as "test specification". What the struct really describes is the layout of a random table. I want to rename it to TableShape and rename local variables and parameters from spec to shape to match.

This is a pure rename. I will not split the struct, rename its fields or change any default. Those changes would make the edit bigger without adding clarity, and they could shift the random streams some tests rely on. The field names (numCases, categories, largeCategory, weighted, seed and the rest) and their defaults stay exactly as they are. So TableShape{} builds the same table that TableSpec{} builds now, and the seeded tests in DLList keep the same data.

The private member in RandomTable is still called mSpec. I will leave it alone for now. It is internal to the class, and renaming it has no effect on any caller. What matters is that its type becomes TableShape. The constructor takes a `const TableShape& shape` and uses shape everywhere it used spec. That covers the category loop, the checks for the continuous and weighted columns, the missingRate draws and the sizing of mCatValues. The comment above RandomTable that points readers to the struct has to name TableShape too.

The includes also need fixing. The test files pull in "../testing/model_table.h" with a parent-relative path. That path depends on where each test file sits. I will change it to "testing/model_table.h", which assumes the test root is on the include path. The build setup probably already allows this, but I need to check it before relying on it. The new include goes in sorted order after the ruleweave headers. In the list test it lands after foundation/exceptions.h.

Here is everything that must change together. The struct and the comment in the model table header, the RandomTable constructor definition, and each test that names the type all need updating. In the list tests that means the using-declaration, CheckFirstHit and each TEST that builds a table; the fixtures in those tests, such as the weighted and large-category variants, fill fields on a local `shape`. In the rule tests it is the using-declaration and two tests. In the model tests it is the DLModelTest fixture's initializer. The cached Table(bool weighted) helper in another test file builds its table field by field and needs the same rename. I will search the whole project for any other TableSpec user, since a missed one will fail to compile.

No new test is needed for this change. The proof is that everything compiles with no leftover TableSpec and that the existing brute-force checks still pass unchanged. That holds for the plain, weighted and large-category versions of FirstHitMatchesBruteForce, and for the tests that depend on exact case ids such as LaterRuleSeesOnlyWhatEarlierRulesLeft. Since the same seed must give the same data, any failure there would point to an accidental change in generation and not to the rename.